The switcher address parser strips only spaces, tabs, CR and LF, while the controller and scanner code strip a wider set of blanks. An address padded with a form feed, vertical tab or trailing NUL is rejected there but accepted elsewhere. Trimming should behave the same everywhere.

Today `parse_endpoint` trims its input with a local `trim` whose blank set is " \t\r\n". The controller and the scanner each carry their own copy of `trimmed`, whose blank set is " \t\n\r\f\v\0". That set is built as a `string_view` with an explicit length of 7, because a plain literal would stop at the embedded NUL. Input that arrives with a stray NUL or form feed, which is probably common from fixed-size buffers or pasted text, therefore fails parsing only in this one place. Three hand-written copies invite exactly this drift.

Instead of widening the local blank set, I'll move a single `trimmed` into a shared header in `morvane::atem`. It has to be `inline` so it can live outside an anonymous namespace. All three files will call it, and their private copies go away. `parse_endpoint` keeps using the trimmed view both for parsing and in its "invalid switcher address" message, so the quoted text in errors changes only in which blanks are stripped.

A test should pin down three things. An address wrapped in \v, \f or a trailing '\0' parses the same as the bare address. An all-blank input still yields an empty view and is rejected. Existing space, tab and newline trimming still works.